In the designer window, the element commands (add text, picture or scrolling text, copy, paste, delete, move up or down, background, re-order) have toolbar buttons and menu items, but triggering them does nothing. Users also expect Delete, Ctrl+C and Ctrl+V to act on the selected element while working on the canvas, without breaking those keys in the property panels' text boxes.

Right now buildControls builds the toolbar and the menus, with items like m_copy and muCopyObj, m_delete and muDelObj, muSetPos and muSetBg, and then the canvas container picMainBox and the panels. Nothing connects those actions to any behaviour. I plan to put the command handlers in their own source file, with a connectCommands that links each toolbar/menu pair to the same slot. It runs right after buildMenus, because the actions have to exist first. For keyboard use I need to be careful about scope. If the actions got standard shortcuts at window level, Delete or Ctrl+C typed in a panel's QLineEdit or QPlainTextEdit would be taken for element commands. So addCanvasShortcuts creates separate QActions owned by picMainBox, with Qt::WidgetWithChildrenShortcut, for QKeySequence::Delete, Copy and Paste. It has to run after picMainBox exists, and I place the call after the panels are built. A table of key and member-pointer pairs keeps the three cases short.

The header needs declarations for the new slots and the clipboard name. It also needs the getters ClipboardName and panels, so that tests can check state. A test should check two things. First, with focus on the canvas, Delete removes the selected element and Ctrl+C/Ctrl+V copy it. Second, the same keys typed in a panel's text box only edit that text.